The glyph workshop tests have two gaps. First, they quietly assume that certain CJK faces are installed: Noto Sans CJK SC, IPAGothic and WenQuanYi Micro Hei. On a machine without those faces they break in confusing ways, when they should plainly say they cannot run. Second, the fit test only checks that the studio and a --fit build agree with each other. It never checks that the chosen sizes keep the fit's promise: at most 0.5 % of drawn characters lose ink at the chosen em height, and more than that are cut one pixel larger. Both gaps should be covered.

Right now the workshop tests assume their faces are present. PreviewCellsAreTheCellsABuildWrites and FindingsAreWhatABuildReports both use the styles from Styles(), which involve Noto Sans CJK SC and IPAGothic. The fit test builds a WenQuanYi Micro Hei style. If a face is missing, the test fails somewhere deep in the comparison, and that failure says nothing useful about the cause. I will put a QZF_REQUIRE_FACE guard, from the shared tests/support/installed_face.h header, at the top of each test for every face it depends on. The glyph batch platform test gets the same guard. That way a machine without a face reports the test as not runnable instead of failing with a misleading message.

The larger gap is in the fit test, TheFitChoosesWhatABuildWithFitChooses. It only compares workshop.Fit against a build with fit=true and centre alignment. If both sides shared the same bug, for example both picking an em height that is far too small, the test would still pass. What the fit actually promises is stated in terms of cut ink: it picks the largest em height at which no more than 0.5 % of the drawn characters lose ink. The test should check that promise directly, against the cells the studio reports.

To do that I build two styles from the fit result, both centred. "chosen" uses each size's fitted emHeight. "larger" uses each emHeight plus one. I run workshop.Findings on both, asserting ok each time. For each size in SizeModeTable the limit is 0.005 times the redrawn count, truncated to an integer, and the test checks four things:
- the cut list at the fitted height is no longer than the limit;
- the cut list at one pixel more is longer than the limit;
- the cut count from Findings matches the fit's own cutCharacters;
- the fitted emHeight is more than half the cell size. This guards against a degenerate fit that stays under the limit simply by shrinking the glyphs.

Together these pin the fitted height as the largest passing one, at least locally. I rename the test to describe this: TheFitKeepsTheCutWithinItsShareAndNoLarger.

I keep the agreement check against a --fit build, because the studio and the builder must still choose the same emHeight, alignX and alignY. I also add one more comparison: each pass's cutInk size in the build must equal the studio's cut count at the fitted size. That ties what the build writes to what the studio shows. I put the build's value first in each EXPECT_EQ, so a failure reads as the build disagreeing with the studio.

There is an edge case with the limit. Because it truncates, a small redrawn count could make the limit zero, and then "larger must exceed the limit" only requires one character to be cut. That is fine as long as real faces actually cut something one pixel up. If a face's glyphs are so small that no character is ever cut, the larger check fails. I accept that, because the fit should then have grown further.

The fit logic itself gets unit coverage elsewhere: a new style_fit test runs FitSizeStyle on a scripted face whose glyphs change with the font height. For that, the scripted GDI layer has to remember each created font's height and consult a sizedGlyph callback for any character its map does not hold. In the code page 936 tests, an environment variable makes a skip turn into a failure in the run that is meant to have that code page. Those changes live in other files. This file only needs the include, the face guards and the rewritten fit test.